Numbers put into a table header as double or real parameters do not always come back as the same value. Sixteen significant digits are not enough for every double, seven are not enough for every float, and the text is padded with blanks. A header value should read back as exactly the value that was put, written with no more digits than that takes.

Today tbhadd and tbhptd format a double with "%-25.16g", and tbhadr and tbhptr format a float with "%-15.7g". Those precisions fall short. Some doubles need 17 significant digits to survive a write and a read, and some floats need 9. So a value put and then got can differ in its last bits. The left-justified width also leaves trailing blanks in the value text. Raising the precision to 17 and 9 would round-trip, but it turns 0.1 into 0.10000000000000001 in the header. What I want instead is the shortest "%.Ng" text that reads back to the same double, or to the same float when `single` is set. For that I call number_word. It also gives "INDEF" when the value is undefined, which the plain number formatting probably did not do on this path. The same helper serves both the add and the put paths, so the two stay consistent.

There are edge cases. Whole numbers such as 20 must come out as "20" and not "2e+01", so shortest_text keeps at least the digits of the whole part, within the 9 or 17 limit. A float has to be judged by its float value and not by the widened double. The early-return branches in each function stay as they are. Tests should pin round trips of values like 0.1 and 1/3 for both types, "20", INDEF for the undefined value, and no trailing blanks in the stored text.